When an import fills the target book and has to move on to the follow-on book, the follow-on name can clash with an existing book that differs only in letter case: "Ziel-2" while "ZIEL-2" already exists. Today that case is not caught. Depending on the disk, the import writes into the other book's files or creates a second book under nearly the same name. The import should stop before the recipe and report the clash with message 1300, naming the existing book, in the log as well. Nothing should be written, and the existing book must stay intact. This must hold for clipboard imports, files and CookML.

When the target book is full, the import asks for a follow-on name built as base plus "-" plus a number and creates that book. CreateKBook only looks in the list for an exact name match. A fresh name therefore gets a new id and its files are written even when a book with the same letters in other case is already there. On a disk that ignores case, those writes land in ZIEL-2's files and replace its id. The shopping list names books by that id. On a case-sensitive disk the result is a second book that the user cannot tell apart from the first.

I want the check in the cookbook list itself rather than in each import reader. A case check in CreateKBook for fresh names covers the clipboard line scan, the piece scan of a file and the CookML reader at once. The same check belongs in RenameKBookFiles, with the old name excluded so that changing a book's own spelling still works. The check has to look at the listed books and also at the .bok files in the data folder. A record file the scan did not list is still a book to a case-blind disk.

GetContinuationKBook probably also needs a look, so that a refused creation ends the run instead of looping or moving on to "-3". I could have let it skip silently to the next free number. But a book that quietly appears under another name is what the user would not expect. A refusal that names the clashing book lets the user decide.

The test sets option 74 to 2, which probably caps a book at two recipes, and creates "ZIEL-2" beforehand, keeping the bytes of its .bok, .idx and .inf files. It then runs three imports in a table of callables, which is why the test file needs <functional>:
- A clipboard import of three MealMaster recipes stores two.
- A MealMaster file stores none.
- A CookML file stores none.

After each run, the test checks four things:
- Exactly one message is shown. Its text equals FormatLangText(GetLangText(1300), {"ZIEL-2"}), and the same text appears in the log.
- "Ziel" still holds exactly "Eins" and "Zwei".
- No Ziel-2 files exist, and FindKBookId("Ziel-2") returns -1.
- ZIEL-2's files are byte for byte unchanged.

SCOPED_TRACE on the expected count tells the clipboard run apart from the two file runs when one fails.